Each version's reader header (v4, v5, v7.3) pulls in the whole versions header only to learn what a version entry looks like. That header also carries the registry and findVersion, which know about every version. So each version depends on the list of all versions, and that list depends back on each of them. The description of a single version should be usable on its own, without the registry, so the version readers stay independent of one another and of the lookup.

Right now the versions header does two jobs. It defines the FileVersion struct, with its name, the recognizes/open/examine/salvage function pointers and mayBeEmpty, and to do that it includes the examination report, file bytes and variable_reader. It also declares findVersion, which walks the entries in order: 7.3 first, then 5, then the rest. The v4, v5 and v7.3 reader headers include this header only to name FileVersion. Every version therefore drags in the lookup that is meant to sit above all of them. Any edit to the registry's comments or declarations also touches every version.

I'm moving the struct, its comments and the includes it needs into a header of its own. The versions header then includes that header and keeps only findVersion and its note. The three reader headers switch to the new header. Another option is a forward declaration of FileVersion in each reader. But the readers probably define entries, so they need the complete type and the function-pointer signatures, not just a name. I still need to check whether any other file reached examination_report.h or variable_reader.h through versions.h. If so, it has to include them itself. No behaviour changes. The real test is that everything builds, with each reader header compiling without versions.h, and that findVersion still returns the same entry for v4, v5 and 7.3 files.